The daily-savings wizard header still carries names that say nothing to a reader. The class is called TForm2, and its members have names like cplanos_, rcomposto_, memo1_, label5_ and finalizar_. It also points at the savings namespace and header, which the core is moving away from toward dailysavings. The header also declares a per-window static hook for replacing the file dialogs, while the FGTS window now goes through shared file-dialog handling. I want this window's declarations to read in plain English, to follow the core's new naming, and to use the same file-dialog approach as its siblings, with no change in behaviour.

Right now the header declares TForm2 in ruvivavu::gui::savings. It includes core/savings/dailysavings.h, and its GridId alias and model reference point at ruvivavu::savings. The private widget pointers keep short, cryptic names: novo_, abrir_, abrirBackup_, label5_, cplanos_, cprorata_, rcomposto_, rsimples_, rmes_, rsemjuros_, rcomjuros_, cnotas_, memo1_, memo2_, fechar_, anterior_, proximo_ and finalizar_. There is also a public FileChooser typedef with a static setFileChooser. Tests use it to swap out the dialogs, and the .cpp keeps it in a file-level global that chooseFile checks before building its own QFileDialog.

This is a naming and structure problem, not a functional one. The FGTS window is being moved the same way at the same time: its core header becomes core/fgts/model.h, its members get English names, and it drops its own chooseOpenFile/chooseSaveFile hooks in favour of a shared file-dialog module. Leaving this window on TForm2 and its own private hook would make two conventions side by side. So I rename the class to DailySavingsWindow, switch the include to core/dailysavings/model.h, and use ruvivavu::dailysavings for GridId and DailySavings.

I could keep the static hook and only rename things, which is the smaller edit. But the .cpp's chooseFile can now call askForFile with a request carrying the Save/Open mode, the Portuguese title, the "Quorvel (*.e12 *.E12)" filter and the "e12" suffix. Tests can then probably go through one shared substitution point instead of a hook per window, so the static member goes. The memo line splitting and joining likewise moves into core text helpers, which keeps the GUI wrappers thin. That part lives in the .cpp, though; the header keeps its memoLines/memoText-free interface.

For the members I choose names by what each control means. cplanos_ becomes planList_, and the public planList() accessor keeps its name while returning planList_. cprorata_ becomes proRata_. rcomposto_/rsimples_ become compound_/simple_, and rmes_/rsemjuros_/rcomjuros_ become monthByMonth_/withoutMonthlyInterest_/withMonthlyInterest_. cnotas_ becomes showNotes_, memo1_/memo2_ become header_/footer_, and label5_ becomes tableLabel_. The buttons get the Button suffix: newButton_, openButton_, openBackupButton_, closeButton_, previousButton_, nextButton_, finishButton_. finalizeAndSave and finalizeAndClose become finishAndSave and finishAndClose so they match finishButton_. The comments on those methods keep quoting the on-screen Portuguese labels, because users see that text.

Everything that names TForm2 or the old method names has to move along: the .cpp definitions, the slot() helper's parameter type, and whatever constructs the window or calls finalizeAndSave. Tests that called TForm2::setFileChooser also have to change, and the shared dialog module's test substitution still needs a look to confirm it covers what they did. The objectName strings that tests may find widgets by are set in the .cpp; I need to check whether those stay stable before I assume tests keep working.

Tests should pin down that open and save still show the right titles, filter and default suffix. They should check that an empty answer from the chooser counts as a cancel and leaves the model untouched. They should check that memo text round-trips, including a final empty line that needs its trailing line break. And they should check that finishAndSave still does everything Finalizar does and then saves.